With continuous discovery on, every layout change creates a new discovery indicator while the old one's sweep is still running. The new indicator treats the end of that other sweep as its own and starts another chain of sweeps. These chains pile up and never stop. Each indicator should wait for its own sweep to end before it starts the next one.

Today the sweep hooks built in createHome and createShare are plain void callables: they call services->live().discovery().discover() and throw away what it returns. DiscoveryModel only watches the process-wide BroadcastChannel<int> progress channel. When that channel reports that any sweep ended, the model marks itself done and, with auto-discover on, arms its pause timer for the next sweep. An indicator created mid-sweep therefore starts a second, endless chain. To fix this, the model has to know when its own sweep ends, so the hook must hand that back. I am changing the hook type to DiscoveryModel::SweepStarter, which returns a QFuture<void>. Both lambdas will return discover()'s future, or a default QFuture when the services are missing or, in the home lambda, not started, which the model reads as "no sweep started".

The model still shows done on any end, but it schedules the next sweep only after its own future finishes. The Hooks structs in the home and share headers switch to SweepStarter, and the share header needs the discovery_model include instead of a forward declaration. Existing tests should return empty futures. A new test should drive a QPromise and check that a foreign end starts nothing while the model's own sweep runs.